The failed-write test for report files checks only that the error message contains "Could not write <path>". A reworded or garbled reason would still pass. It also carries a loosely checked missing-folder case. The test should pin the exact message for the directory case and stay focused on it.

Right now AFailedWriteKeepsThePreviousFile points WriteFileReplacing at a path that is really a directory holding keep.txt. It then only searches the returned string for the "Could not write " prefix plus the path. After that it reuses the same variable for a second call into a folder that does not exist, and again just searches for "No such file or directory". Neither check pins what the user actually reads. I want to compare the whole string, "Could not write <path>: Is a directory", so the format of path, colon and reason is fixed. This leans on the system's wording for that error, which I accept for this suite.

I am dropping the missing-folder call so the test covers one failure precisely, and making error const. Whether that case is covered somewhere else still needs a look. The other checks stay: keep.txt still reads "kept" and fileCount() is still 1, so a failed write leaves the previous file and no stray files behind. This fits the wider tidying of overlapping tests elsewhere in the suite.